Database keying is copied in several places (opening, creating, the test-data generator) and the result of setting the key is silently ignored. A keying failure should be reported as an error. All tools should key and configure the cipher identically, so the databases they produce open consistently, including from the sqlcipher shell.

Right now Backend::Open, CreateDatabase and the generator each turn the password into UTF-8 and call sqlite3_key themselves. None of them checks the return value. Open and CreateDatabase skip keying when the key is empty, but the generator does not. Any extra cipher setting, such as a fixed page size, would have to be repeated at every site and could drift. I'll put the keying in one shared helper that returns success and have every caller use it. That seems better than patching the checks into each copy. The helper should probably keep the empty-password case as a no-op success.

On failure, Open sets the error from sqlite3_errmsg and closes before busy_timeout or any query runs. CreateDatabase fills *error and short-circuits the WAL, BEGIN and schema steps. The generator just calls the helper. I want the helper to also apply a 4096-byte cipher page size. That means the benchmark scripts that drive the sqlcipher shell must now send PRAGMA cipher_page_size=4096 after the key, or they can no longer read the files.

A wrong key still only shows on first read, so the count query in Open stays. Tests should cover three things:
- A created, keyed database reopens with the same password through Open.
- A wrong password fails cleanly.
- An empty password still works unencrypted.